Draining a playback stream returns too early. It returns as soon as the pin's position reaches the last written frame, but the output still lags that position, so the tail of the audio may not have been heard when the caller stops the stream. Also, when the stack puts its own ring in front of a pin whose buffer length differs from the one asked for, the silence the drain writes is never made known to the stack. Drain should wait until the frames are actually played out and keep the stack informed.

Today Drain pads the cyclic buffer with silence, up to one buffer beyond `written`, as the pin frees room. It returns once Frames() reaches `written`, and it bounds each wait by the time the remaining frames take. That treats the position as the moment of output. The open reply now carries a latency in frames, which LatencyFrames() exposes. A frame is only played out once the position is that far beyond it. So I compute `played = written + LatencyFrames()` and use it for the exit test and for the time left in each wait. The silence padding also has to reach a buffer beyond `played`, not beyond `written`. Otherwise the pin could loop stale samples while we wait out the latency.

The staging ring is the second issue. Behind the stack's ring, a pin plays only what was committed and fills the rest with silence. Padding that is merely copied into the mapped buffer would never reach the device, and the drain would wait on silence the stack never sees. So I add Commit(written, error), which sends a Commit frame with the 64-bit count and reports an error only when the socket write fails. The stack sends back only refusals, and a later call hears them. Drain calls Commit once after each round that actually advanced `padded`, not once per period and not when there was no room, so it does not flood the socket. A failed write ends the drain with -ENOTCONN.

Tests should check three things. Drain does not return until the position passes written plus latency. The padding stops at played plus a buffer. A commit is sent after padding and is skipped when nothing was padded. With zero latency, behaviour should match the old drain apart from the commits. Writers that fill the buffer outside Drain probably need to call Commit too; that still needs a look.